Proxy detection reads the wrong values in two common setups. When Internet Explorer's ProxyServer setting uses the per-protocol form, such as "http=host:port;https=host:port", the whole string is split on colons. That produces a server like "http=host" and a port that still carries the text of the next entry. The http entry should be used wherever it appears in the list, and its name should match in any case. If there is no http entry, the server and port should both be empty. For Firefox, a port line with no closing parenthesis in a CR LF file should give a port without the trailing carriage return.

Today GetIEProxySettings calls Util_Tokenize on ':' twice over the raw ProxyServer text. That works for "proxy.example:8080" and for "proxy.example:8080:extra", which must still give proxy.example and 8080. For a per-protocol list it probably yields "http=proxy.example" and "8080;https=secure.example", which is nonsense for the installer. GetFirefoxProxySettings runs a getline loop with sscanf patterns. The port is read up to ')', so when a line has no closing parenthesis, everything to the end of the line is taken. Because getline leaves the '\r' of a CR LF file in place, that '\r' ends up in the port.

Both parsers are tangled with registry and file access, which makes them hard to exercise. I'll move the pure text work into helpers in a net/proxy_text.h header. One helper splits a ProxyServer value and the other reads Firefox preferences from a stream, and the two functions here just call them. That also removes the cstdio and cstring includes and the pref-prefix constants from this file. The header comments for both functions should point to where the parsing lives. I prefer this over patching the sscanf patterns in place, because the per-protocol split needs real tokenising on ';' and '='. That logic is better kept next to the plain host:port case than squeezed into a format string.

Edge cases to keep in mind. The "http" key matches without regard to case ("HTTP=" counts), and spaces after ';' are skipped. A list with no http entry gives empty server and port, but GetIEProxySettings still returns true and logs the empty values. For Firefox, the existing contract stays as it is: true only once both server and port are found, and a value found before a false return remains in its output. The port ends at ')' or at the end of the line, with any trailing '\r' dropped. The tests should pin down the http-first and http-later lists, a list with only https, the ":extra" case, and an unclosed port line in a CR LF file.